The library converts RGB into YUV and YCbCr. It has no way back. Callers holding BT.601 or BT.709 YCbCr, or analog YUV, cannot get RGB, BGR or grey from it. They cannot do it from 4:4:4, from packed or planar 4:2:2 in the usual byte orders, from 4:2:0 planes, or from a contiguous I420 frame. They need these reverse conversions with the familiar names and signatures. Each must have fully defined output bytes, including rows of odd width, the alpha byte and odd 4:2:0 sizes. Clear status codes are wanted, and the rules on overlap and step must be stated.

The public header today declares only the forward direction: RGB to YUV422 in C3P3, P3R and P3 forms, and the grey conversion after it. Nothing declares a decode from YCbCr or YUV. I am adding the whole reverse family to the header in one block placed before the grey section. That block covers 4:4:4 YCbCr with a 709CSC BGR variant, packed 4:2:2 in the Y0 Cb Y1 Cr, Y0 Cr Y1 Cb and Cb Y0 Cr Y1 orders, planar 4:2:2 with one step per plane, YUV 4:4:4, 4:2:2 and 4:2:0, and I420 to RGB24 and BGR24.

The signatures follow the existing style. Packed sources take a single step. Planar 4:2:2 and 4:2:0 sources take an array of three steps, because the chroma planes are narrower than the luma plane. 4:4:4 planar sources take one step. The P3C4R, C2C4R and C3C4R forms take a trailing alpha. I give the AC4R and P3AC4R variants no alpha argument, but their behaviour differs. The 4:4:4 AC4R forms keep the destination's fourth byte. The YUV420 and YUV422 P3AC4R forms write 0 into it. I say that in the block comment and again right above those two declarations, because it is easy to get wrong.

Most of the work is in the comment, because the contract has to be exact. Vector blocks and the scalar tail may round differently by one, so each function fixes which columns use which formula. The promise is that every output byte is determined, not that all columns use one formula. The column plan in the test helpers gains a leading run of one-at-a-time units before the vector blocks. That lets a plan express functions that first align and then vectorise.

The edge cases are these. A 4:2:2 row of odd width still converts its last pixel. From a packed source, that pixel uses its own chroma byte and the other component from the previous pair. In a one-pixel row it uses a neutral 128 instead, and nothing before the row is read. From a planar YCbCr source, the last pixel reuses the last pair's chroma. Chroma plane steps need only the chroma samples actually present in a row: floor(w/2) for YCbCr 4:2:2 and YUV 4:2:0, but ceil(w/2) for YUV 4:2:2. An odd size for YUV 4:2:0 converts its even part and returns 308. The I420 forms reject an odd size with 601 before writing anything. Overlap is forbidden, except for an exact in-place call of the packed 4:4:4 C3R and AC4R forms.

The argument-check helper also has to change. Planar forms with per-plane steps need pointers and plane arrays validated after the first steps, which is why late_ptr grows from 2 to 4. I factor the plane pushing into push_planes so that planes and late_planes share it. I still need to look at the implementation and export files to see that every declared symbol exists and is exported.

Tests should pin several things:
- exact bytes against a reference for each column range of the plan, including the lead range;
- the odd-width last pixel for both packed and planar sources, including the one-pixel packed row with 128 and no read before the row;
- minimal chroma steps;
- the 308 partial conversion and the 601 early refusal with an untouched destination;
- alpha, kept, or zero in the fourth byte as documented;
- in-place C3R and AC4R giving the same result as out-of-place calls;
- NULL and step checks in order, including the late pointers.